The device window cannot be used without a mouse or without sight. While the window is collapsed, Tab still wanders into controls on the hidden right half. The value boxes have no usable spoken names. A screen reader says nothing when a program download finishes or fails. Tab should visit each visible control exactly once, in the order the window reads from the top, and reach the right half only after it is expanded. Every box and button should be named, and each box should tell its value's range and unit and whether it can be written. Each download outcome, including errors, should be announced.

Today the window is built, and BuildTabOrder sets a focus chain for it. Collapsing only narrows the window to kCollapsedWidth. The controls beyond that edge are still visible widgets, so focus can land on something the user cannot see, and a screen reader lists them too. The status line below the client area gets its text after a download, but nothing tells assistive technology that it changed. The boxes sit next to plain labels and carry no description of what value they hold.

Clipping is the root of the Tab problem, so reordering the chain will not fix it. I want a dividing line, kRightHalf, and a list m_rightHalf of every widget that lies past it. ShowRightHalf(bool) will hide or show that list, and the expand button will call it. Hidden widgets drop out of both the focus chain and the accessibility tree, so the keyboard and the screen reader follow what is drawn. The other route would be a second, collapsed tab order. That would still leave invisible controls in the accessible tree, and the two orders would drift apart.

For names, I will not hand-write thirty-odd descriptions. The catalogue already knows each value's name, range, unit and kind. A mapping from box index to catalogue value, ValueOfBox, lets BoxDescription compose the text: the name, then "from low to high" or, for text-kind values, the code range and its text, then the unit, then "shown only" when the box has no write. Each box takes its accessible name from the label beside it. A write button gets "Write" as its name and a description built from the caption with its colon stripped, which is what Bare does. The header comment also changes to say the status line speaks and that Tab follows the reading order.

Announcing goes through the platform announce helper every time the status line is set by a download. The retry path needs care. When the drive does not reply and the retry question is answered Cancel, the line reads "Error writing", and that must be announced as well. A program that fails to compile has its error shown as a message, and its text is announced too. A declined write or an erase should say nothing new. Otherwise the user hears stale or redundant lines.

The download test gets an announcement spy. I will add a NoReply fault answered Yes then Cancel, and then expect exactly "Program written: 6 of 254 bytes", "Program written: 10 of 254 bytes", "Error writing" and "ProgramError at Line3" in that order. A new keyboard test waits for the window to be active and tabs round once from the focused control. It checks that every child widget appears in the cycle exactly as often as it is visible and tab-focusable. It expects 10 line edits collapsed and 32 expanded. The first ones must be boxes 30, 4, 35, 6, 3, 0, 1, 2, 5, 7, 8, 9, 10.

The test expands by backtabbing to CmdExpandButton and pressing Space, so the keyboard path itself is exercised. After a third expand toggle, it requires that no control is left unnamed. Then it spot-checks two controls. Box 4 must read "BusVolt:" with "BusVolt, from 0 to 7048.294 V, shown only". Write button 35 must read "Write" with "Writes CommandReverse". The mapping from box to catalogue value for 35 and the high indices still needs a careful look against the window's index map.